The world has no way to drop the render caches built for one material from the static geometry once that geometry has been baked. When a material's data changes, stale caches remain on the base cluster's object, its octree and its static meshes. I want a call that purges one material's caches from that static set, including children. Caches for other materials must stay, and top-level objects must be left alone.

Today the world can refresh its material list, but it cannot clear per-material caches from the static geometry. Once meshes go through MakeStatic, they hang off the base cluster's mesh list and, probably, its octree, not the top-level object list. Any purge has to walk those places explicitly: the cluster object itself, the octree root if one exists, and each node in the cluster's mesh list. PurgeMaterialCaches presumably recurses through children, and the new primitive_builders include probably provides it, though I still need to check that. I am deliberately not touching the top-level objects. The call is about the baked static set, and moving objects rebuild their caches separately.

The test should pin down three things. First, asking to purge a material that a static mesh does not cache (paint) leaves its glass cache in place. Second, purging glass removes the cache from the mesh made static. Third, a sibling object that was never made static keeps its glass cache. The octree root can be null, so that case needs a guard.